The catalog file preview and the media preview each work out on their own where a file's data fork sits on the source: building extents, the allocation-area offset, block size and the volume-end limit. The media preview also hides the other preview widgets by hand. The two copies drift apart. Each step should be done once and shared, so both previews agree.

Today FilePreview::PreviewCatalogItem builds the data-fork extents, reads the volume end when ScanTotalSectors is set, and hands those with AllocationAreaByte to FileOnSource::FromExtents. MediaPreview::MakeMediaPreviewCopy repeats the same sequence, except that it returns early when there are no extents. I'll add a public DataForkOnSource on FilePreview that does this once. It takes an optional listed flag so the media path can still tell "no extent list" apart from an empty result. It should guard a null item and a null m_engine, use an area of 0 and no limit in that case, skip extent building for a zero-size fork, and always free the list. This header gains a forward declaration of FileOnSource for the new return type.

Widget visibility is the second duplicate. MediaPreview::PreviewAudio and PreviewMovie hide the hex view, text view and image label and show MediaPanel. ShowOnly already does that inside FilePreview, so I'll make it public rather than keep a parallel list. Its comment has to say that the text view is cleared too. A test should check that a catalog file and its media copy resolve to the same source bytes, and that a file with no extents yields no media copy.